In real time, when a strict timer tick runs on the main thread and posts follow-up work to the main queue, such as the frame a radio write sends, that work is queued behind ordinary blocks that were already waiting. The tick's output can be delayed by unrelated work. A tick also costs two thread wake-ups: the strict thread wakes, then it hands off to the main thread. What is wanted: work posted by a tick runs right after the tick and ahead of older ordinary work. A tick should cost about one wake-up. The main thread should return to its own priority once it is idle.

Today a strict handler's block lands on urgentMainQueue_, and popMainLocked drains that queue ahead of mainQueue_. But anything the urgent block itself posts with postMain goes into mainQueue_, behind whatever was already queued. If the main thread was busy past the tick's due time and ordinary work piled up, the tick's "send" runs after all of it. Separately, insertLocked notifies the strict thread on every strict insert. The strict thread wakes at the due time and posts to the main thread, so each tick costs two wake-ups.

For ordering I will track runningUrgent_ around each urgent block in runMainLoopSteps, saving and restoring it so a nested loop inside an urgent block behaves. While that is set on the main thread in real time, postMain pushes to a new followUps_ deque. popMainLocked takes from it after the urgent queue and before mainQueue_, and mainQueueEmptyLocked counts it. Only the main thread touches followUps_, so postMain can skip the mutex there. That matters because a tick should not contend on a lock that a thread on a stalled core might hold. I could instead push the posted block to the front of mainQueue_, but several posts would then run reversed, and the front of mainQueue_ is contended state anyway.

For wake-ups, the idle main thread can sleep to the earliest strict entry itself and fire it when due, as long as no urgent block is waiting. The strict thread stays as a backup that fires kMainThreadGrace later. insertLocked then notifies strictChanged_ only when the new entry is earlier than strictSleepsUntil_. Raising the main thread's priority while it waits for a tick means restoreMainPriorityLocked can no longer run on every idle pass, only on the waiter path. I still need to check that the priority drops once no strict entry is armed.

The test arms a strict timer whose handler cancels itself and posts "sent". A main block spins past nextStrictTimerDue and then posts "waiting". The expected order is tick, sent, waiting. After running idle for a while, the main thread's priority kind and value should match what they were before.